When reading a skeleton frame, bone, collider or mesh morph target list from an archive fails partway through, the list keeps whatever items were read before the error. Those items are half-loaded and may not belong to the list properly, so they can leak or leave the object in a broken state. A failed read should leave such a list empty, and the error should still reach the caller.

Each of these owning lists begins ReadFromFiler with Clear(), calls the base TPersistentObjectList::ReadFromFiler, and then runs AdoptArchiveItems to take ownership of the loaded items. If the base read throws, for example an EReadError from ArchiveDamaged on a damaged or truncated archive, AdoptArchiveItems never runs. The items created so far stay in the list unadopted, and possibly not of the expected class. TMeshMorphTargetList::Clear makes this worse: it static_casts every entry to TMeshMorphTarget and calls SetOwner(nullptr) on it. That is wrong for a foreign item left by a failed read.

I will put the base read behind one shared helper that catches any exception, calls the list's virtual Clear() and rethrows. This is better than repeating a try/catch in every ReadFromFiler. The derived Clear is the one that frees the owned items, so it must be reached through the virtual call. The morph target Clear has to free items of any class, so I will have it use FreeItems, and the helper must be visible from that file. The skeleton lists' own Clear probably needs the same check. A test should feed each list a truncated archive and confirm that the exception comes out, that Count() is zero afterwards, and that a later good read of the same list works.